Dropping a list made by other common tools into the window should just work, but two kinds are missing from the peer coverage today: a hashdeep audit file and an .sfv file written by cksfv. An .sfv holds CRC-32, which has no algorithm button, so it should be checked with no button down. BagIt bags also need support. A bag folder dropped on its own should be checked against its manifest. Dropped beside other paths, it is just another folder to digest. If a bag is not valid, the user should be told once, and its files should still be checked.

The peer-list tests are parametrised over a struct with a name, a shell command that writes a list of a.txt and b.txt, the list's file name, and a TAlgButton. Each case drops the list and expects check mode, a green tree, a file count of "3", no messages, and SelectedAlgButton equal to that button. Two peers exist now: sha256sum, and rhash in BSD form. The second case shows that the tag line decides the algorithm when the file name gives nothing away.

I want hashdeep and cksfv added as peers. Cksfv is the awkward one. Its lists are CRC-32, and no algorithm button stands for CRC-32, so the expected value has to be able to say "none". I am widening the field to TAlgChoice, which is probably an optional over the button, since the cksfv case passes std::nullopt. The comment on the field should say that "none" means CRC-32, checked with no button down. Comparing only the selected button is not enough, because the state the user sees is which button is down. So I am adding an assertion that DownAlgButton matches too, and for cksfv no button may be down. I still need to check that the window exposes DownAlgButton and that it can report no button. I prefer this to a separate cksfv test: the same expectations about marks, counts and the green tree should hold for every peer.

For hashdeep I am running it with "-c md5,sha1". That way the case proves the reader picks the first of the two columns named in the header, so the expected algorithm is MD5. The "-j0" flag keeps hashdeep to one thread so its rows come out in order, and "-l" gives relative names. The export side now writes hashdeep's form with full names, but the reader has to accept what the real tool writes.

BagIt is the larger part. I am writing a bag by hand to RFC 8493 rather than depending on a bagging tool. It has a bag folder with data/a.txt and data/b.txt, a bagit.txt declaring version 1.0 and UTF-8, and a manifest-sha256.txt made by running sha256sum from inside the bag over the data/ paths. Three cases pin the behaviour. A bag dropped alone after b.txt has changed must come up in check mode with SHA-256 selected, and after btnRunClick the marks must read "bag:0 a.txt:3 b.txt:4". That also pins that the data/ prefix folds away so names are shown under the bag. The same bag dropped together with another folder must stay in calc mode. Otherwise dropping two folders would silently turn into a check of one of them.

The third case covers an invalid bag. I add data/extra, which is not in the manifest, and drop the manifest file itself rather than the folder. The window should still go to check mode and show exactly one message: "The bag 'bag' is not valid: data/extra is in the payload but not in manifest-sha256.txt". Asserting the count of one guards against the problem being reported once per file or once per pass. Checking the exact text fixes both the bag's short name and the manifest named in the message.

The bag tests go in their own anonymous namespace with a WriteBag helper, which uses an EXPECT on the system call so a missing sha256sum shows up clearly. The readers for hashdeep and .sfv and the bag validation all sit outside this test file. Drop handling has to tell a lone bag from a bag among other paths, and I still need to check that code.